A group link reads everything its peer sends in one go. A peer that floods the group port can therefore hold the event loop for as long as it keeps sending, and the other links and the GUI get no turn. Each link should handle only a bounded share of input per turn and leave the rest for later. When the peer closes, its last records, such as a goodbye, must still all be read. Callers that send one record to many links should not have to encode it once per link. Callers should also be able to see how much output a link still has queued and end a link whose peer stopped taking it.

Right now `OnReadyRead` is connected directly to `readyRead`. It loops `while (FOpen && FSocket->bytesAvailable() > 0)`, reading `ReadSlice` bytes at a time and feeding `FReader`. The slice size limits each read but not the whole turn. A peer that keeps the buffer full keeps us in that loop, and every other link and the GUI waits behind it. The same function is called from the `RemoteHostClosedError` branch and from `disconnected` so that a goodbye still counts before `End(TLinkEnd::Closed)`.

I want `OnReadyRead` to take a flag. Without it, the function reads one slice and, if bytes remain, posts itself back to the event loop with `QMetaObject::invokeMethod` on a queued connection, using `this` as context so a deleted link never gets the call. With the flag, it drains to the last byte as before, because the socket is going away and `End` follows right after. I considered letting `readyRead` alone bring us back, but it does not fire again for bytes that are already buffered. So I need the explicit re-post, guarded by `FReadPosted` so that repeated early returns don't queue a pile of calls. Each entry clears the flag first, so a fresh `readyRead` can post again. I should check that two pending calls stay harmless: the loop still stops on `FOpen` and on an empty buffer.

On the send side, `Send` now encodes once and hands the result to `SendEncoded`, which keeps the open, state and `MaxBacklog` checks. A caller broadcasting one record can encode it once and pass the same bytes to every link. `Backlog()` reports `bytesToWrite`, or 0 once the link is closed. `Drop()` lets a caller end a slow peer with the same `TLinkEnd::Backlog` reason. The header needs the new declarations and the flag. The code that fans records out to links probably needs to switch to the shared bytes.

Tests should pin down three things. A peer that writes far more than one slice still has all its records delivered, across several turns. A goodbye written just before the peer closes is still read before `Ended`. A link that is already ended handles no posted read.